Every window test class repeats the same setup: a scratch folder for the settings file, a message recorder, a fake cursor, and four lines in initTestCase to wire them in. Drop-file and the other window tests should share one setup instead of copying it.

Today TDropFileTest keeps its own QTemporaryDir FDir, TRecordingMessages FMessages and TFakeCursor FCursor. In initTestCase it checks FDir.isValid(), points TZelvaneForm::SetSettingsFileName at Zelvane.ini inside that folder, and installs the message and cursor seams. The command-line, fit-zoom, open-image, clicks, start-folder, watermark, save-wallpaper and batch tests carry the same block. If a seam is ever added, every one of them has to change. So I am putting the folder, the recorders and one install routine in a small base class in the shared test helper, next to the recorders. It returns false when the folder is invalid, so QVERIFY still fails in the same spot.

A QObject-derived test class can't easily take a second QObject base, but a plain non-QObject base mixed in with protected inheritance works fine with moc. It keeps FDir, FMessages and FCursor under their current names, so code that uses FDir.filePath, such as in the clicks and batch tests, keeps compiling. The helper header needs QTemporaryDir included. FStartDir stays in each class. Tests should run exactly as before.